Without DirectInput, a key or mouse-button tap made between two frames is seen only by the frame's pump reading. A later query of the same frame, at another millisecond, reads again and misses it. Every query of that frame should see the tap, and the next frame should not. Games poll the keyboard several times per frame and must not lose short presses.

On the Windows path, RefreshKeyboardStateWin pumps messages and then reads the keys again whenever the millisecond tick has moved on. The reader latches a tap for only one read, so a query later in the frame finds the key up again. The plan is for the refresh to keep the pump pass's reading for the frame's later queries, but only while no key event has arrived since that reading. A real release must still show at once. The refresh therefore needs a count of key and button input, and the window procedure is the one place every such message passes through. So MainWindowProc bumps InputSystem.KeyMessageCount for the key-down, key-up, sys-key and mouse-button messages, X buttons included.

I count the message before the procHook runs. That way a hook that handles and swallows the message still counts it. Mouse moves and wheel messages do not change button state, so they stay out of the count, and the held reading is not dropped needlessly. A test should show three queries, each at its own millisecond, all seeing a pumped tap of X and of the left button. The next frame should see neither. A release that a query's own pump takes should show immediately.